The card-ejection tests and the real-monitor tests pick out their log lines by the volume name, and every test card is formatted with the same fixed name, EOS_DIGITAL. On a machine that has a real camera card of that name mounted, or when other test cards sit mounted alongside, the monitor's messages about those cards mix into the assertions, and the tests fail or pass for the wrong reasons. Each test card needs a name that no other card on the machine carries, and each assertion should look only at messages about its own card. The ejection tests' recording helpers should also be usable from other test files.

In the ejection test file today, the first idle-card test filters `log.about(QStringLiteral("EOS_DIGITAL"))` and expects exactly "Espulsione richiesta" then "Volume espulso", after setting "Volume smontato" aside. The busy-card test does the same and requires the list to be non-empty. The immediate-refusal test builds a fake device mounted at `/media/EOS_DIGITAL`, and the two-card tests use the fixed labels CARD_A and CARD_B. The filters only work as intended if nothing else on the machine has that name. If a photographer's reader holds a real EOS_DIGITAL card, or another test's loop card is still mounted, the monitor logs about those cards too. Then the exact-list comparison breaks, or a non-empty check passes for the wrong reason.

The root cause is the shared default label in the loop-card helper, `Options::label`. I'll make that default empty and have the constructor fill it in with a generated name. I'll also add a static that builds such names from a prefix plus a random UUID part, cut to 16 characters so it stays within what ext4 accepts as a label, and an accessor for the label the card actually got. A per-process counter would not be enough, because two test runs, or a real card, could still collide. Adding a UUID keeps the name distinct across processes. With only a 16-character cut, a long prefix leaves fewer random characters, but "CARD_A_" still leaves plenty.

In this file the literal lookups become `log.about(card.label())`. The fake refusal device takes a generated `volumeName`, and its id and mount point are built as `/media/` plus that name, so the device still looks like a removable card but with a name of its own. The CARD_A and CARD_B cards get generated labels with those prefixes, so the test reads the same while the names stop colliding with other cards.

The `Outcome` struct, `recordInto` and `listedDevice` sit in an anonymous namespace here. Other monitor tests need the same recording, so I'll move them into the shared test helper header as inline functions. That header now includes the DeviceMonitor header. The struct gets the name `EjectReport`, because "Outcome" already names the command-line test's process result and two types with that name would clash. Its fields and the callback stay exactly as they are now, including the main-thread check.

Elsewhere, the real-monitor tests have to follow: they compare `volumeName` against `card.label()`, and they count the "started" message instead of expecting it to be the only message in the log. They also add a deliberate outsider card named EOS_DIGITAL that comes and goes during the test, which proves the filtering holds. Any other test that relied on the old default label probably needs a look too.

What the tests should pin down is unchanged in substance. The idle ejection reports exactly once, asynchronously, with exactly those two log lines about its own card. The busy case logs the diskutil fallback once. Immediate refusals complete before `eject` returns. An already-gone card counts as ejected with `volumeNotFound`, while a replacement card at the same folder is left alone. Each of two cards ejected at once gets one report. The only difference is that none of these depends on what else happens to be mounted.